The lyric band of a row can come out wider than the part's own lyric band. This happens because a separate pass, run after the lyric lines are fitted to the page, widens bands and places the stages again. Rows should respect the cap their documentation promises, and layout should end once the lines fit the page. The guarantee that a syllable stands nearer its own note than the next row's glyphs should be dropped, along with its test.

Today layOutAndDraw calls keepLyricsNearerOwnRows right after fitLyricLinesToPage. That pass repeatedly calls widenLyricBandsNearerOwnRows over the line spans. It uses lyricNearnessShortfall and placedSyllableBox to find syllables that sit closer to a glyph box of the next row than to their own note. For those rows it raises StageRow::lyricNearBand and places the stages again. rowLyricBand then takes the max of lyricNearBand and the min of lyricBand(part) with lyricBandOf. That max lets a row's band exceed lyricBand(part), although the header says the band is no wider than lyricBand. It also reopens the layout after the fit to the page that is meant to settle it.

I'll remove the pass outright rather than clamp lyricNearBand to lyricBand. A clamped widening would still re-place stages after fitting and would still promise a nearness it can't always keep. That means dropping lyricNearBand from StageRow, the four declarations and their source file, the call, and the max in rowLyricBand, which returns to the plain min. The post-condition comment in layOutAndDraw has to shrink to the two guarantees that remain. In the rowClearOfTheRowBefore test, the syllable case that expects PageFinding::LyricNearerOtherRow goes, and its comment narrows to the octave-mark case. Whether that finding kind and its fixture still have other users needs a look.